When a teach's read-back arrives but too late, the status line says there was no answer at all. That is false and misleads whoever is diagnosing the line. The time-out text should say that the set was read back, and after how long.

Today the teach test accepts a last status of noAnswer("Timeout RS-232!!", "1.5") right after "Parameter-frame received! - Line Ok!". The expectation's comment says the time-out simply reads whatever the read-back's own wait left. So the operator is told nothing arrived within 1.5 seconds, even though the order list shows 6 then 2 and the RAM words did come back. The cause is that the teach's time-out reuses the generic no-answer text instead of saying why it fired.

The fix I want is a time-out whose text states its real cause: "Timeout RS-232!!: the set was read back, but after 1.7…". The 1.7 is the elapsed time and is probably driven by the simulator's delay. I will keep the "Parameter-frame received!" entry second to last. I will check the last entry only by its prefix, because the rest of the wording may still change. The failure message prints the full status text so a mismatch is easy to read.